A long query in the SQL window freezes the whole application. The window stops painting and answering until the database returns. While a statement runs, the window should keep repainting and responding. Any other use of the same connection meanwhile should be refused cleanly, not break.

Today each call on IDacDriverConnection blocks the GUI thread until the database answers, so nothing repaints. The driver interface is the only layer that knows how to get control back in the middle of a statement. For SQLite that means the progress handler. So I'm adding a virtual SetWaitHook to the interface. It is virtual with a default that does nothing, so drivers that cannot wait this way keep compiling and simply block as before. I'm choosing this over a worker thread because the connection and its statements are used from one thread throughout, and moving them to another thread would touch far more code.

The contract needs a comment. The driver calls the hook as often as it cheaply can, and the caller (TDacConnection::Wait) does the spacing. The hook must not reenter this connection, because SQLite allows no second call meanwhile. TDacConnection enforces that rule by raising "busy" from Driver() and Disconnect(). Neither layer lets exceptions unwind through the library's frames. An empty hook switches waiting off. The SQLite driver has to install the handler again after Connect, since the hook may be set before the database is opened. A test should show that the hook runs during a statement, and that inside it every other use of the connection is refused while a second connection still answers.